The map that keeps vessels in MMSI order stores a full (MMSI, vessel pointer) pair per entry in its ordered list. On a 64-bit build each entry is padded to 16 bytes, and the list reserves room for the maximum vessel count up front. We want this list to take about half the memory and to scan better through the cache. Callers must see no difference: iteration still yields (MMSI, CVessel*) pairs in ascending MMSI order, skips vessels that left, collapses duplicates, and keeps random-access iteration with `->first` and `->second`.

Today CVesselMap::insert adds the new entry to the hash table and appends a std::pair of the MMSI and `storage_ + slot` to `ordered_`. It marks the list dirty when the MMSI is lower than the last one. sortIfNeeded then erases stale entries using a free helper, validEntry, which dereferences the stored pointer and checks that the slot is non-negative and the MMSI still matches. After that it sorts by MMSI and drops adjacent duplicates. begin and end hand out the vector's own const_iterators. The cost lies in the entry layout: a 4-byte MMSI next to an 8-byte pointer pads out to 16 bytes, and `ordered_.reserve(MaxVessels)` pays that for every possible vessel.

All vessels live in one contiguous `storage_` array, so the pointer can be replaced by the slot index. Two 32-bit fields make an 8-byte entry. I keep the MMSI in the entry rather than storing only the index, for two reasons. Sorting should not have to touch vessel storage on every comparison. Also, detecting that a slot was reused by a different vessel depends on comparing the remembered MMSI with the current one. validEntry now has to reach `storage_`, so it becomes a const member taking the new entry type, and the erase_if lambda captures `this`.

The public iterator can no longer be the vector's iterator, because the element type changes while callers still expect `value_type` pairs. I write a small random-access iterator that holds a pointer into the entry array plus the storage base and builds the pair by value on dereference. Since no stored pair exists to point at, `operator->` returns a proxy that holds the pair. I still need to look at callers that bind `auto&` or a non-const reference to `*it`, or keep the address of the pair, because those would now refer to a temporary. Structured bindings and by-value use keep working. begin and end build the iterator from `ordered_.data()`. For an empty list that pointer may be null, but begin and end still compare equal, so that case is harmless. The slot is stored as uint32, so inserts must never pass a negative slot; the existing `slotPlus1` cast already relies on that.

Tests should cover several things. After out-of-order inserts, iteration must come out sorted. A vessel that left must not appear. An MMSI that left and came back into the same storage must appear exactly once, and storage taken over by another vessel must be filtered out. Iterator arithmetic, comparisons and `operator[]` must agree, so that std algorithms still work. A static check that the entry is 8 bytes would also help.